Choosing Kilépés (quit) from the File menu of the help topic editor closes the window straight away. A row that has been typed but not yet posted is thrown away without a word. Closing should keep what the user typed by storing the pending row first. If that row cannot be stored, the window should stay open, show the error, and keep the row in insert mode so it can be fixed.

The quit action ends up closing the main window, and closing does nothing about the editor's unposted row. A row the user inserts and types into is simply lost. I could hook the Kilépés action itself, but closing can also come from the title bar. So I override closeEvent on TFormEdit and call editor->StorePending() there. If it throws EDatabaseError, I show e.message() through m_dialogs->error, reselect the grid row from store->TableHelp->DisplayCurrentRow(), and ignore the event so the window stays open. Otherwise I hand off to QMainWindow::closeEvent. The header needs the override and a forward declaration of QCloseEvent, and the source file needs the QCloseEvent include. I still need to check that StorePending is a no-op when nothing is pending, so a plain close keeps working.

The existing Kilépés test gets stronger. After adding a topic, I insert a row in DBGrid1, type a name into DBEdit1 and "-" into DBEdit3. The first quit must leave the window alive, show exactly one dialog starting with "error|", and keep the table in dsInsert. After a backspace clears DBEdit3, a second quit closes the window. Reopening the store must then find the typed TEMAKOR with ERTEK "1.1". That shows the row was stored, and where.